The dev-mode client tests carry their own private helper for sending a request over the console socket and reading back one reply frame. Other client tests need to talk to the console the same way, and copying the framing logic (the "sendrequest" line, the \x01 length prefix up to ':', then the body) into each fixture invites drift. I want that request/reply routine to live in the shared proj.linux test-support headers next to the client-process helpers, so every test uses one implementation. The dev-mode tests should keep behaving exactly as they do today.

Right now the DevMode fixture has a static `request(console, json)`. It writes "sendrequest " plus the JSON plus a newline with `runtime::writeAll`. Then it reads one byte at a time with `runtime::readExact` until it hits ':'. It checks that the collected prefix has at least two characters and starts with '\x01', parses the rest with `std::stoul` as a length, and reads exactly that many bytes as the reply. Failures come back as sentinel strings ("<send failed>", "<no frame>", "<cut>"), so a broken exchange shows up as a readable EXPECT_EQ mismatch rather than a crash. None of that depends on the fixture's state (TempDir, the three ports), so there is no reason for it to be a member.

I'll move it to a free function in a new client console test-support header under proj.linux, alongside client_process_test_support.h, and name it `consoleRequest` so it reads clearly at call sites outside a fixture. I could turn it into a base fixture that other tests inherit, but that ties unrelated tests to DevMode's config and ports. A header-level function is the lighter option and matches how the process and upload helpers are already shared. The body should stay the same, sentinels included, so existing expectations keep their meaning. The header needs whatever declares `runtime::writeAll` and `readExact`, plus <string>, and it should be inline or have a matching translation unit, depending on how the other support headers are built. The build rules for test support probably need a look so the new file is picked up.

Edge cases stay as they are. A prefix that is too short or has the wrong lead byte gives "<no frame>". A short read of the body gives "<cut>". `std::stoul` can still throw on a non-numeric length. I'm not changing that here, because this is a pure relocation.

After the move, I'll include the new header in the dev-mode test, delete the member, and rename the four call sites: start-logic with and without seq, getfileinfo, and shutdownapp. No new test is needed. The existing expectations, such as the exact start-logic reply with code 0, the getfileinfo body listing main.js with its timestamp, and the shutdownapp echo followed by a clean exit, already cover the framing end to end and should pass unchanged.